The command-line fuzzer only checks that text and a text file are never both given. It should also catch a synthesis run, other than a preview, that has no text source at all or no output destination. Such runs mean the parser accepted incomplete input.

The fuzz target currently asserts only that `options.text` and `options.textFile` are not both set. That catches a conflict between two sources, but not the case where neither is set. It also says nothing about `options.output`. Help, version and list actions legitimately carry no text, which is probably why a stronger invariant was never written. The right fix is to scope the stronger check by action. When `line.action` is `Synthesize` and `options.preview` is off, exactly one of text or text file must be present, which the check expresses as `has_value()` differing between the two. The output must also be non-empty. Previews are excluded because they read no text. That exclusion covers both the text check and the output check, since both sit under the same condition.

This only makes sense if the parser really rejects a synthesis with no text or no output, and really treats previews that way. I still need to look at the parser to confirm it does. Otherwise the fuzzer will start reporting crashes that are genuine parser gaps, and those need fixing there. A short comment in the target explains which actions read text.